Many programs can share one data folder, and today every settings write goes straight to the file and waits for it. When several programs start together, or one of them hangs while holding the settings file, the others stall on startup, even when they only set a value that has not changed. Settings writes should skip values that have not changed. They should wait only briefly for another program, and they should not lose a value that could not be written yet.

Right now setText calls setValue and then sync on every call, so each write reaches the file at once under QSettings' own lock file. Programs on a shared folder that each set the program folder at start contend for that lock, and a program that hangs while it holds the lock blocks the rest. I'll skip the write when text(key) already equals the value and the key exists in the file. For real changes, I'll take an flock on a folder lock file next to the settings file and wait two seconds at most. The kernel drops an flock when its holder dies, so only a hung program can hold it for long. I also try QSettings' lock with tryLock(0), because sync would otherwise wait on a lock that a hung program keeps.

If either lock fails, or sync reports an error, the value stays in an in-memory pending map. text() reads the map first, and the pending values are written with the next change or in the destructor. The header comment has to explain this, since "every write reaches the file at once" no longer holds. Tests should check three things. Resetting an unchanged value leaves the file's inode alone and returns quickly even while another program hangs. A changed value is read back while the write is blocked. It reaches the file later, both with the folder lock held by the hung program and with the settings object's lock file held.